The touch_flood tool accepts any `--hz` value from 1 to 1000. Rates such as 3 or 7 do not divide 1000, so the gap between frames is not a whole number of milliseconds and the actual send rate drifts from what was asked for. Only rates that give an exact whole-millisecond interval should be accepted, and the usage text should say so.

Right now parseOptions takes `--hz` for any v with 1 ≤ v ≤ 1000. The frame interval is probably worked out as 1000 / hz in whole milliseconds further down. If so, a rate like 7 gets truncated, and the tool sends at a different rate than requested without saying so. I could carry the timing in microseconds or add up fractional remainders. Rejecting non-divisors is simpler, though, and keeps the promise that frames come a whole number of ms apart. I'll add `1000 % v == 0` to the `--hz` condition. The v ≥ 1 check comes first and short-circuits, so the modulo never divides by zero.

The usage message printed on a failed parse should describe the new rule, "a divisor of 1000", in place of the old 1..1000 range. I'll also add a line to the header comment. A test should check that 1, 250 and 1000 are accepted, and that 3 and 7 make the tool exit with status 1 after printing the usage text. I should also check the scheduling code to confirm it really uses integer milliseconds.